When the lens is grey, with all four channels equal, the blur gather still builds and accumulates four identical kernel rows and four weight totals per target row. That is wasted memory and time. Grey lenses should cost one channel's worth of kernel weight work and still give identical results.

Right now GatherRow points each channel's sums[c] at its own band of the padded totals buffer, and weights[c] at band 4 + c. So the row kernels store, and presumably add up, four separate weight rows. For a grey lens those four rows would hold the same numbers. BuildKernelLanes now decides greyKernels_ by comparing the bytes of every kernel pixel's r, g, b and a with memcmp. It then keeps one channel row per orientation and dy of each kernel, with channels = 1, and KernelLaneRow indexes by k.channels.

In the gather I pass job.grey so the row kernels know to read only channel 0 of the lanes. When the lens is grey, all four weights[c] point at the same band 4, so a channel read later finds the single total the kernels filled. The colour sums stay separate, because the source colours differ by channel even when the kernel does not. The row kernels themselves still need a look: they must write weights only through weights[0] when grey, since writing all four would add the weight four times into the shared band. A test should run a grey lens and a nearly grey lens where one channel differs by one ulp, and check the grey output matches the four-channel path bit for bit.